When one stored collection cannot be read as the manager opens, the person is told, and closing keeps the stored list as it was. That protection must stay within that one session. If the manager is opened again in the same run and reads every collection, what the person changes must be saved as usual. It is also unclear whether a full save with "remember collection" on writes the collection selection from the short session. Both behaviours need a clear rule and a test: the stored selection stays untouched in the short session, and the next full session saves normally.

The present test stores three collections, A, B and C, with selection 2, and takes a copy of the store once. It then loops over two closing modes: a merge and a full save. In each, it makes the second collection's array fail to grow, opens the manager, checks the console text, removes one collection and adds "D", and closes. The stored collection entries must equal the copy. The sIBL-Edit folder under 1205 is written, and the options under 1210 are written only with a full save. After that the test restarts the plugin and checks that A, B, C and selection 2 come back.

Two gaps remain. Nothing shows that the "keep the collections as they are" state ends when the session ends. A flag that is set when a collection finds no room and only cleared at restart would pass this test, yet in the same run it would quietly drop everything the person adds later. The test calls Restart before reopening, so it cannot catch that. The other gap is the selection. With "remember collection" on, a full save probably writes the selected collection. In the short session that selection points into a list that was never saved, and it must not reach the store either.

I am turning the loop into a table of cases: merge, full save, and full save with the selection remembered. The remember gadget is set explicitly in every case. The store and the "before" copy now have to be set up inside the loop. Each case now writes a fourth collection to the store, so the next case would otherwise start from the wrong state. I keep the existing check that every stored entry equals the copy. That check already covers the selection under 1208, so the new case needs no separate assertion. The comment about what does not reach the store now also names the selection.

After the close, I reopen without restarting and clear the console first. All three collections must come back with selection 2, and the console must stay empty, since this open reads everything. Adding "E" and closing must then store it: the count under 1207 becomes 4 and the entry under 1257 reads "E". A final Restart and reopen must list A, B, C and E. That shows the store really holds the addition, not just in-memory state.

On the production side, I still need to check where the "not saved" state is set and cleared. Probably an open that reads every collection should reset it, and the remembered selection should go through the same guard as the list. The other changes in the work, to reload messages, are separate and do not affect this test.